Decoding a message today goes through a shared, program-wide table of per-field rows, and the decoded message only points into that table's storage. So one decode's results depend on shared state that the next decode overwrites, one process cannot decode with two dialects or on two threads at once, and the copy of the message is a fixed-capacity buffer. I want each decoded message to own its own bytes, sized to what its fields need, with its views built straight from the unpacked message. The views must read the same as they do now.

Today `collect_stored_fields` fills a `DecodedMessage` from the `FieldValue` rows, the `MessageBytes` buffer and the `MessageFrame`. It copies the header pointer and bitmap, then builds the type indicator from row 1 through `view_of`. It walks `frame.touched` and keeps only rows whose stored number matches their index, so untouched or rejected rows drop out. Last, it walks field 55's TLV into `field55`. `view_of` points `data` at the row's storage and sets `readable` to that storage's size. Plain formats reuse the raw data as the value, and other formats take the row's decoded `value`. Every view therefore aliases the shared rows, and that aliasing is the real cause of the problem.

I'd rather not keep the rows and copy them into per-message storage, because that still needs the shared table. Instead the unpacker should find every field as an offset into the message first. Only then does it copy the message, at the length those fields need, and point the views into that copy. Pointers made after the copy stays fixed can't dangle through a later resize. That moves all view-building into the unpacker, which leaves `shown_text` and `find` here. The unpacker has to carry over the same rules: the plain-versus-decoded value choice, `readable` against `length`, and the field 55 walk after the fields are in place. The fuzz support checks that inspect the old rows probably need to work from a dialect instead. The function-local static vectors in the masking code need to become locals too, or concurrent use still shares state.

A test should decode two different messages and check that the first result is unchanged. It should also compare each field's number, offsets, length, value and field 55 elements against today's output, including a field that starts near the end of a short message.